The comments trailing the fields of ThreadSettings are spaced inconsistently. Some sit three or more spaces after the code, others two, and the padding lines them up in columns that do not match how the rest of the project now looks. The same mismatch shows up elsewhere: short if bodies split over two lines, class access labels at column zero, long one-liners, and include order. The header should follow the project's uniform formatting style so that reviews and later edits stay free of whitespace noise. Behaviour must not change.

In ThreadSettings, the trailing comments on BatchLineLimit, BatchTimeLimit, CaseSensitivity, TrimArgs, LogLines, FileCodePage, LastErrorCode, ProtectStart and ProtectSpan are padded so that each group lines up in a wider column than it needs. The project is moving to one formatter-driven style. That style aligns consecutive trailing comments in a run, two spaces past the longest declaration in that run. These blocks are aligned with extra slack, so the formatter would rewrite them and they would create churn.

I will only realign each run, reducing the padding so the comment column sits two spaces after the longest line in the block. I will not reword any comment or touch any field, default value or type. Per-field manual alignment or dropping alignment entirely are possible, but either would just be reformatted again and reintroduce the noise. Comments within a run must stay aligned with each other. That means the batch-limit pair, the five settings lines from CaseSensitivity to LastErrorCode, and the protect pair.

The same style pass applies to the other sources. It collapses short if/for bodies and trivial constructors onto one line, indents access labels by one space, wraps over-long single-line functions, and sorts includes so that values/thread_settings.h falls into alphabetical order. None of this changes semantics. The checks are that the build stays clean and the existing tests pass unchanged. A formatter check run against the tree should report nothing for these files.